The pipeline benchmark carries its own copies of two helpers that other places in the project also hand-roll: making a scratch directory that holds a user rules file, and building a long sample text by repeating fixed pieces up to a byte count. The benchmarks and several tests each repeat this boilerplate with small differences, such as the temp-directory prefix and how the text gets trimmed. Make this benchmark use the project's common test and benchmark support instead, so it keeps the same rules and sample text without its own copies to maintain.

Right now the benchmark defines a `ModelsDir` class. Its constructor builds a `pruv-bench-XXXXXX` template under the system temp directory, calls `::mkdtemp`, writes `user-rules.json` with an `std::ofstream`, and removes the tree in its destructor. `models_dir()` keeps one static instance, and `no_ml_options()` reads `.path()` from it. The return value of `mkdtemp` is never checked, so a failure there would go straight into `fs::path`. A separate `long_text` cycles through six ASCII pieces until the string reaches `bytes`, then resizes it down to exactly that length.

The rules tests and the eval tests each have a private `TempDir` of their own with the same mkdtemp and remove_all logic. The PII benchmark has a `mixed_text` with the same repeat-and-resize loop, plus code that trims back to a UTF-8 boundary. Those copies are moving to a shared `pruv::testing::TempDir` in `support/temp_dir.h` and a shared `pruv::bench::repeated_text` in `bench_text.h`. This benchmark should use them too, so that no one-off copy is left to drift.

For the directory, the smallest change is to turn `ModelsDir` into a struct that holds a `TempDir` member and has its constructor call `dir.write("user-rules.json", ...)` with the same rules JSON. Creation, cleanup and any checks on creation then belong to the shared helper, which still needs a look for how it handles a failed mkdtemp. I could drop `ModelsDir` and build the `TempDir` directly inside `models_dir()`. But then the file write would have to go into a lambda in the static initializer, and the struct reads more plainly. `models_dir()` now returns `const fs::path&` to the static member's path, and `no_ml_options()` assigns it directly. The reference points into a function-local static, so it stays valid for the rest of the program. The rules text itself does not change, so the taxonomy stays the built-in one with these extra voting rules.

For the text, `long_text` just passes its six pieces and `bytes` to `repeated_text`. The PII benchmark drops its UTF-8 trimming when it moves to that helper, so the helper probably cuts back to a character boundary. For non-ASCII input that can make the result shorter than requested. Every piece here is ASCII, so the 100 KB text still comes out at exactly `bytes`. I'll state that in a comment above `long_text`, because the old inline comment about ASCII cuts goes away.

With this, `<stdlib.h>` and `<fstream>` are no longer needed here. `<filesystem>` stays for `fs::path`. Adding a `pruv::testing` namespace has a side effect in the other test files: inside `namespace pruv`, a bare `testing::EndsWith` or `testing::ElementsAre` would now resolve to the wrong namespace. That is why those files qualify gmock names as `::testing::`. This file has no gmock references, so the only effect here is the new includes, and the benchmark build target presumably has to be able to find both headers.

No behaviour should change, so the check is that the benchmark still builds and runs. Pipeline creation must pick up the rules file from the temp directory, and the short and 100 KB classification cases must run on the same inputs as before. `long_text(n)` should return a string of exactly `n` bytes, and the temp directory should be gone once the process exits normally.